Players on a game controller cannot turn reduced flashing on or off; it can only be done from the keyboard. Someone playing from the couch, or who is sensitive to flashing, has to reach for the keyboard in the middle of a run. The top face button (Y on common pads) should toggle reduced flashing for the current window only. One press should give exactly one toggle, however long the button is held. With several pads, the button on any of them should do it.

Right now padsread builds a bitmask of arrow and key rows from each pad through held, compares it with padsent, and sends keyup then keydown events for the rows that changed. The header comment says every other control does nothing. Y is not one of the mapped controls, so pressing it has no effect. The reduced-flashing toggle is not a key row in kbk, so it cannot come out as one of these synthetic key events. It needs its own signal.

My plan is to poll SDL_CONTROLLER_BUTTON_Y during the same loop over pads and OR it across all of them. I only do this for pads that have a gc. Pads that SDL has no layout for use only their hat and stick, and the guard keeps that promise. I keep yheld as the level from the last read and set ypressed on the rising edge only. A held button then toggles once, and two pads held together count as one press. A separate query, padscalmkey, returns the latched edge and clears it. Whoever owns the flashing setting has to ask after every padsread, since the next read overwrites the edge. I also clear both flags in padsstart so a restart does not replay an old press. The header comment should gain a line describing Y.

The caller still needs a look. Probably the window or event loop has to call padscalmkey and flip the window's own reduced-flashing state, and the declaration belongs wherever padsread is declared. A test should check three things. Holding Y across many reads gives one true. Releasing and pressing again gives another. Asking twice with no new press gives true then false.